Rendering now happens in a separate renderer program, so the shell process should never load FluidSynth. The music tests still build sequencer options by hand. Each test should get its rendered-output or device-output setup from one shared place, so the test suites stay consistent.

In this test file, both `SequencerChannel` instances are built with a literal `{AudioOutput::Rendered, DefaultSoundFonts()}`. The same literal is repeated in the recording-channel test and the sequencer test. Meanwhile `TuneRenderer` now takes the path of a renderer program (`testing::kTuneRenderer`), and the options probably carry that path as well. Every hand-written braced initializer would then need the new field, which makes them fragile. So I am putting a helper header in tests/music. Its `testing::RenderedOutput()` supplies default soundfonts and takes an optional list of soundfont paths. A matching `DeviceOutput()` serves the PulseAudio tests, which used to default-construct the channel.

The changes in this file are mechanical. I add the include and replace the two constructions. The test itself still has to show the same things. The samples are identical after reopening the same file. A missing file still gives `kFileNotFound` when the channel is built from the shared options.